The converter that rewrites text files line by line does too much in one place. It reads the input in blocks, splits it into lines, decides the encoding, and drives the replacement walk. On every line it passes the group limit and the entity choice again. For UTF-8 lines, the walk writes the line's report from inside itself through a callback.

Line reading and the encoding decision should stand on their own so they can be used and tested apart. The walk should be chosen once per conversion. Every line's report, result file and console output must stay byte for byte as they are.

Today this file holds the whole reading side: the block size, the 1 GiB limit on a held line, the `LineEnd` values, `LineReader`, `readLine` with its CR-before-LF rule, `carryOn` and `decideEncoding`. None of that depends on the replacement walk. I move it into a header of its own, so that the UTF-8 fuzz check and other tests can reach the encoding decision and the reader without the converter. The converter then includes that header and the walk's header instead of the old `replacement_walk.h`. The loop test "ended in LF or CRLF" becomes a named predicate next to `LineEnd`, so that the reader owns the meaning of "more lines follow". `decideEncoding` and `carryOn` are declared there; their bodies probably go to a source file, which I still need to look at. `readLine` stays always-inline, because every line passes through it.

The walk is the bigger knot. `walkLine<Encoding>` builds a `LineReport` on every line. For UTF-8 it wraps `reportLine` in a `LineReporter` function pointer and hands it to `replaceInUtf8Line`, so the report of the line as read is written from inside the walk. For Windows-1252 it reports first and then calls `replaceInLine`. `groupLimit` and `useEntities` travel through `convertLinesOf`, `convertLinesIn` and `convertLine` to reach it. Instead, I pick the walk once, from the decided encoding, the group limit and the entities. I keep it in `Conversion` beside the scratch.

The walk will return the rewritten text together with the number of characters it counted, and the hit report becomes a separate step after the line's own report. That removes the callback. The converter can then write the line's number, length and text itself through `reportLineAsRead`, which takes the console, number, line and length directly in place of the `LineReport` struct.

Order matters here. A Windows-1252 line's length is its size, known before the walk, so I report it first. If building the rewritten form throws `std::bad_alloc`, the line has still been reported as read before the conversion ends with `lineNotHeld`. A UTF-8 line's character count exists only after the walk, so its report follows the walk. The hits come after both, since their report must follow the line's header. I note this in the comment on `convertLine`.

`Conversion` is aggregate-initialised with the reader and the output before the encoding is known. The walk therefore starts default-constructed and is filled in `convertLines` once `decideEncoding` succeeds. When the decision fails, the end stays `readError`, the pending output is still drained, and `convertLinesOf` is not entered. `convertLinesIn` becomes `convertLinesToTheEnd` and drops the two parameters, and so does `convertLinesOf`. The engine header must stop including `replacement_walk.h` and include the walk header instead. The UTF-8 fuzz harness now feeds its line to the walk the converter takes rather than a separate engine, and compares it against the step-by-step walk.

Tests should hold the console report and the written file unchanged for both encodings, including CRLF lines and a last line without a line end. For UTF-8 they should check that the reported length equals a plain decoder's character count. For Windows-1252 they should check that a line whose rewritten form cannot be allocated still gets its "Zeile(Laenge)" report before the conversion stops. The fuzz target should hold the rewritten text, its length and the hit report against the step-by-step walk, byte for byte.